On Linux, when the desktop keyring answers on one start and not on the next, the app can't read the device identifier stored in the keyring. It makes a new one, so the service counts another device against the account. The same machine should keep the same identity whichever store answers.

Today `KeychainManager::keychain()` calls `platform::openKeychain()` with no arguments. When the Secret Service answers, that gives a layered keychain: an item found only in the file moves into the keyring and is removed from the file. So after a start with a working keyring, the device identifier lives only in the keyring. A later start where the keyring doesn't answer gets the file store alone, finds nothing, and `DeviceIdentifier::value()` makes a fresh identifier.

I don't want to keep secrets in the file too. The identifier protects nothing, though, so I'll pass a 2000 ms probe bound, the same as the current default, and the set holding `DeviceIdentifier::kAccount` as the accounts the layered keychain keeps a copy of in the file. This file needs the chrono and DeviceInfo includes. The layered keychain and `openKeychain` need the new parameter, and the keyring's value should win when the two stores disagree. A test should pin three things: secrets still leave the file, the identifier stays in both stores, and a re-add after remove updates the file copy.